The "varbridge" gauge header points its seven standard routines (query, install, initialize, update, generate, draw, kill) at hand-written functions. Each one only forwards to the matching element-list call on the panel service table for the gauge's root element. The "evtrace" gauge carries a near-identical copy of the same seven. These copies can drift apart, and a mistake in one goes unnoticed. Both gauges should take these routines from one shared definition. What the simulator sees and what each routine does must stay the same.

Right now this file defines GaugeQueryRoutine through GaugeKillRoutine in its anonymous namespace. Each is FSAPI and calls Panels().element_list_query, _install (passing the resource file), _initialize, _update, _generate (passing phase), _plot for draw, or _kill on RootElement(). The evtrace module has the same seven bodies. Its Panels() returns a pointer, though, while here Panels() returns something used with a dot, probably a reference. I'm moving the forwarding into a class template, StandardGaugeRoutines, in platform/panel/standard_routines.h. Its template parameters are the root-element getter and a getter for the PANELS table. Both gauge headers then point at Routines::Query through Routines::Kill.

The two Panels() forms differ, so the template needs one convention. I'm taking a function that returns PANELS*, which is what evtrace already has, so evtrace can pass Panels directly. Here I add a small PanelTable() that returns &Panels(). Changing this module's Panels() to return a pointer would be the other option. Its other callers probably rely on the current form, though, and the adapter keeps the change local. I prefer a template over a macro: the getters stay type-checked, and each instantiation gives distinct static functions.

The static members must keep FSAPI and the exact signatures the GAUGEHDR fields expect. Install takes PVOID_PANEL and Generate takes UINT32, so the header initializers need to compile with no casts. I still need to check the new header for this. Draw must keep mapping to element_list_plot. A test should set up a fake PANELS table and call each header routine. It should check that the matching element_list entry is called once with RootElement() and with the resource file or phase passed through unchanged.